Message texts are copied into a global array once at start-up and must be cleared again at shutdown. The copy is kept separately from the text table, so the two can drift apart. Message lookup should read from the text table each time, and the start-up and shutdown steps for messages should go away.

Right now InitLocalization loads kMessageCount messages, starting at kFirstMessageId, into the exported MessageTexts array. It picks out NoValue on the way to set ServerTypeNames[0]. FinalizeLocalization clears the array, and Msg returns a const reference into it, or into a static empty string when the id is out of range. So Msg depends on initialization having run and returns nothing after finalization. That is a lifetime trap, and the array gains nothing over a LoadText call. I'll make Msg return std::string by value. It keeps the same range check and calls LoadText(id) for ids inside it, otherwise it returns an empty string. I'm dropping MessageTexts and FinalizeLocalization from the header, and InitLocalization sets the type name through Msg(TTextId::NoValue).

Callers that held the returned reference are probably fine with a copy, but they still need a look. Every caller of FinalizeLocalization has to go. The test's check that messages are cleared after finalization no longer applies. It should instead check that a non-message id such as HintClose gives an empty Msg even though LoadText returns text for it. The checks for ids 999 and 1049 stay as they are.